Vorelo's settings offer no way to check for updates by hand. The updater is wired directly into main, so the app object has no part in it and the behaviour can't be tested. Settings should get a "Check for Updates…" link that runs a check on request. Background update checks should still begin at launch, but from inside the app object, so a test can confirm both behaviours.

Today main builds a StandardUserDriver and a SoftwareUpdater on the stack and calls start() after constructing TambleApp, so TambleApp knows nothing about updates. SettingsView has links for setup, support, about and more apps, but none for updates. I'll give TambleApp::Options two callbacks, startUpdates and checkForUpdates. The constructor schedules startUpdates with a zero-delay single shot. That way it runs once the event loop does, not during construction, and the constructor stays cheap. panelWindow() passes checkForUpdates through to the links, and SettingsView gets an "updatesLink" button that calls it when set. Main then supplies lambdas that go through Updater::shared(), along with a launcher badge.

In the TambleApp test I'll inject counting callbacks. Right after construction the start count must be zero. Then waitFor should see exactly one start. After that, clicking the updatesLink button found in the panel window must bump checks to one and leave starts at one, so a manual check never restarts the framework. The SettingsView test covers the link's click and its label, "Check for Updates…".